When analysing a measured temperature log with --registro, the report already gives the F0 reached by each measured product column and carries an empty "prediccion" field. It cannot yet say what a product model would do under the retort that was actually recorded. Users should be able to pass --producto with its usual options together with a log and get the predicted cold-spot F0, whether it meets the target, the final temperature, and the largest gap from the first product column. This should appear in both the JSON and the text table, so a model can be checked against real readings.

Right now `ejecutaRegistro` reads the log, runs `analizaLecturas`, and renders either `registroJson(a)` or `tablaRegistro(registro, a)`. The JSON always writes `"prediccion": nullptr`, so the field exists but never has content. The product options are parsed into `args.producto` like anywhere else. With --registro, though, they either count as simulation options and get rejected, or they are simply ignored. The analysis itself only deals with the measured columns.

The plan is to build a prediction only when `args.producto.modelo` is set. I will call `prediceRegistro` with the log, the analysis, and a product from `productoDe`, starting it at `temperaturaInicialRegistro(registro, a)`. That way the default initial temperature is the first reading of the first product column, unless --temperatura-inicial overrides it. Both renderers take an `std::optional<PrediccionRegistro>`. An empty optional keeps the existing null in JSON and leaves the table as it is. A filled one gives an object whose keys come in the order f0_min, temperatura_final_F, cumple, diferencia_maxima_F. In the table it becomes a "Predicción del producto bajo el autoclave medido:" block after the notes. The maximum difference is optional, so the table prints that line only when it exists. Passing an optional into the renderers I already have is simpler than adding a second output path, and it keeps the JSON shape stable for consumers.

Validation needs care. --f0-objetivo on its own is a registro option and has to keep working. Product-specific options such as --envase or --fh without --producto should still fail with status 2. A simulation option like --temperatura should also fail with status 2, even when --producto is present. The help text should mention --producto under the registro options and give the F0 target range as 0.1–60.

The test needs a case where the answer is known in closed form. A well-stirred convection product with fh 2 min, heated from 70 °F under a 250 °F retort, follows T = 250 − 180·10^(−t/2). I will write that curve into a CSV rounded to 0.01 °F. The model should reproduce it, so the maximum difference stays below 0.01 °F. F0 should be about 6.7744 min, the figure computed by Simpson's rule, and the final temperature about 249.9982 °F. A target of 6 should pass and a target of 7 should fail. Starting at 100F instead of 70 gives an initial offset of exactly 30 °F, which checks that --temperatura-inicial replaces the measured start. The test also confirms that the text table shows the heading and that the key order is exact, and it pins down the four exit-status cases for the option rules.